The asset-loading code doesn't follow the project's formatting convention. Function names are followed by a parenthesis with no space between them, and trailing comments are aligned with extra padding. Bring the code in line with the house style so that diffs stay clean and reviews don't get stuck on layout.

In this header, declarations and macro invocations are written with no space before the opening parenthesis, as in Assets(const void*, size_t), load(...) and JUCE_DECLARE_NON_COPYABLE(Assets). The comment on the Sprite image member is padded with spaces so it lines up with the comment on the line below it. The other files in the loader use the same style. This is probably what a formatter setup that doesn't match the project's JUCE-like style produces: no space before call and declaration parentheses, no space after "!", and column alignment of trailing comments. I plan to apply the style directly rather than hand-tune individual lines, so the result stays stable when the formatter runs again.

The change is whitespace only. No signatures, comments or behaviour change. The same reformat has to go through the matching source file and the other loader headers and sources. In the source, short constructor initialiser lists can be joined onto one line, and long parameter lists can be unwrapped. A test needs to pin down only that the build output and existing tests are unchanged. A formatter check, if the project has one, should then pass on these files.